Scrolling a zoomed-in picture costs more than it should. Every scroll step draws the part in view onto the display board and then rebuilds the whole visible board from it. If anything else holds a copy of the visible image, the step may also copy the whole board before drawing. The scaled-pixel cache already avoids rescaling, but these full-board passes remain on each step. Scroll steps should write only into the board the view paints, and the view should show exactly that board. The display board must still be correct whenever crops, baking or marks read it.

Right now DrawPartInView clears the display board's background and has the scaled cache draw the part in view onto `boards.display` at the display offset. It then calls RepaintView, which rebuilds the visible board from the display and draws the frame outline on top. So every scroll step writes the view-sized area once into the display and then again into the visible board, even when the cache had the pixels ready and only a few columns are new. The view itself paints the visible board, so the display board's part of that work is not needed to show the step.

The cost I want to remove is that second pass over the whole board, plus any hidden copy-on-write of the visible image. If the view or some caller keeps a QImage that shares the visible board's data, the next draw detaches, and the entire board gets copied before a single pixel changes. The fix has two sides. Scrolling should draw straight into the visible board. The display board should only be brought up to date when someone actually reads it.

So I will make `display` an accessor instead of a public member. DrawPartInView will take the raw board through `displayAsIs()`, clear its background there, and copy only the cleared surround (the bands above, below, left and right of the picture rectangle) onto the visible board. Then it lets the cache draw the part in view directly into `boards.visible` and records the owed part with `owePartInView`. `display()` settles that debt before handing the board out. One alternative would be to draw into both boards on every step, but that doubles the drawing work. Swapping the two boards does not work either, because marks live on the display and the outline lives only on the visible board, so they are not interchangeable.

There are some edge cases. The visible board may differ in size from the display after a resize, so I resize it first. The surround rectangle must be clamped to the board, including when the picture is wider or taller than the view and nothing is left around it. When the cache's `draw` reports nothing new to show, I fall back to RepaintView, which repaints from the display as it was. After a fresh draw, DrawFrameOverlay puts the outline on the visible board only. RenderView's emptiness check can use `boards.size()` so that it does not force the display up to date just to look at its size.

Every reader of the display board then has to go through `display()`. That covers BakeDisplay, probably the crop path, and all the tests. In this test file the change is mechanical. Marks are drawn with `Mark(boards.display(), ...)`, and the pixel checks read `boards.display().image()`, so pen marks and assertions always see a settled board. The RepaintView test still asserts that the outline never reaches the display.

The cache tests should check two things after every scroll step. The visible board must equal a fresh render with the outline drawn on it, and `display()` must equal the fresh render without the outline. That proves the lazy catch-up is exact. A window-level test should zoom in, remember `constBits()` of the visible image, and scroll by small and large steps. After each step it should check that the bits pointer is unchanged, so no copy was made, and that the grabbed view matches the visible board pixel for pixel.